When an article page is shown, nothing reports what the decode did. Was the entry empty, did it decode all the way, how many bytes reached the page, and which image files were written? A truncated or empty article looks the same as a good one, so none of this can be checked. It is also unclear what happens when the disk fills up part-way through a page. I want the outcome of producing a page, the decode's verdict and the images from a single decode, to be observable. A full disk should be handled like any other page failure: the user still sees whatever fit.

Today ShowArticle does several things in one call. It does a light clean-up, decodes the article that the name stands for (a number plus 4 characters), writes its images, records CurrentPage and then navigates to PageFolder + name. A name with a folder part produces no page but is still recorded and navigated to, and page failures are swallowed. Because of that, a test can only see the file left behind, CurrentPage and the navigation. The decode's own verdict never leaves the call, even now that ExtractArticle returns an ExtractResult with empty, complete and bytes.

I plan to split the producing half into its own function, ProduceArticlePage, which returns an ArticlePage: whether the file was written, the ExtractResult, and the image paths as ExtractImages lists them. It throws whatever the decode throws, and ShowArticle keeps the swallowing and the navigation. I prefer this to asserting on files after ShowArticle, because a swallowed exception and an incomplete decode both look like "some file exists". The header comment should state which errors propagate (ConvertError, FileError, std::bad_alloc) and that image failures stay inside ExtractImages.

The test should cover each kind of entry from the fixture. 2.htm is complete and has two images, given as full paths under PageFolder. 1.htm is complete with no images. 8.htm is an empty entry that is written but is neither complete nor non-empty. 9.htm is written but incomplete. 5/1.htm has a folder part, so nothing is written. Whenever a page is written, the reported byte count must equal the size of the file on disk, and nothing may appear outside the page folder.

The second test covers a disk that fills up inside the page. FileStream now turns a short write into a FileError, so under a 20-byte file-size limit the write to 2.htm should fail. ShowArticle must swallow that failure. Afterwards the folder holds only 2.htm, containing exactly the first 20 bytes of the article. No image files are written for the cut-short page, CurrentPage is 2.htm, and the last navigation goes to PageFolder + "2.htm". The limit is scoped, so it ends before the checks read the file back.